The test file server for FTP/SFTP cannot yet simulate the faults that a unit's SFTP server shows at the end of an upload. It cannot leave a file's close unanswered, answer the close with a failure, or confirm a close after quietly dropping the file's tail. It also cannot run out of disk space. We need these faults, chosen per file name, plus a server-only full disk of a given size, so that tests can show such uploads are never reported Ok. The tests also need a way to inspect what the server actually stored on that disk.

Today the launcher builds an argument list for the Python server from the options. It turns hangAfterBytes into a command-line argument, forks, wires stdin and stdout to pipes, and execs. Nothing is passed for close-time faults, and the server always writes into the real root that the test process also sees. The new close faults are lists of file names: hangAtClose, failClose and loseTail. I forward each name as a separate option/value pair, using one loop over pairs of option text and the vector it comes from, so the three cases share one code path. Whether the Python side accepts these options still needs checking against the server script.

The full disk is harder. A tmpfs of smallDiskBytes mounted on a folder below the root would do, but mounting it in the test process would leave it visible to everything and would need cleanup. Instead the child does the work between fork and execve. It calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not propagate back, and mounts the tmpfs on the folder. The folder path and the mount options string are built before fork, and the folder is created with create_directories, because the child should not allocate. If unshare or either mount fails, the child writes a fixed message to its stdout and exits with 126. The parent already reads that pipe for the port, so the failure probably surfaces there. This needs root, which the option's comment states.

Because the tmpfs lives only in the server's namespace, a test cannot look at root/folder to see what was stored. So I add serverView(), which returns the path through /proc/<pid>/root plus the root and the given path. That means the root has to be remembered. I store it in m_root at launch and move it in the move assignment along with m_host and the rest. Only the move assignment needs the addition in this file. The header gains the member and the declaration.

Edge cases: an empty name list adds nothing. smallDiskBytes of 0 leaves diskFolder empty, so the child skips the namespace entirely and non-root tests still work. create_directories errors are ignored, and the mount then fails visibly. Tests should pin down the following. A never-answered close is TimedOut every run, within the upload time-out plus twice the close bound, and the server still took every byte. A failed close gives an error and not Ok, and a fleet unit with such a close is neither waited for nor rebooted.